The NumericOptions test checks the unknown-rounding error with a loop over two spellings, "HALF_UP" and "nearest". The second one checks the same path again and makes the test harder to read. One direct case that pins the message and position is enough.

Right now the test loops over "HALF_UP" and "nearest". For each one it builds the request and expects "unknown variant `<word>`, expected one of `half_up`, `half_even`, `within_last_digit`", positioned just after the quoted word. Both words fail the same way, as an unrecognised variant string. The second one adds no coverage, and the string concatenation hides what is actually expected. The same kind of trimming seems to be happening in nearby test files, where duplicated or elsewhere-covered cases are dropped.

I'll keep "HALF_UP". It is the more useful case because it is an uppercase spelling of a valid variant, so it shows that matching is case-sensitive. I'll write it out literally: the request text, the full message, and the position computed with after(text, R"("HALF_UP")"). That last call is the same point as the old word-plus-quote form. The test should still pin the whole list of expected variants and the column after the closing quote. The other cases in NumericOptions stay as they are.